The scan run's state can be reached two ways: through the single run object, and through a long list of global names that each just refer to one of its fields. That makes it hard to see that all of it belongs to one run and is reset together, and new code keeps picking whichever name comes to mind. I want every part of the program, tests included, to go through the run object only, with the parallel global names gone. The sentinel meaning "size not known, runs to the end of the device" should also get a clearer name. Behaviour must not change.

Right now this file defines roughly thirty global references, under a comment saying they are the names other parts of the program know the run's state by. Each is bound to a field of g_ScanRun: g_BlockStateMap, g_BlockStateCount, g_ScanCursor, g_SectorInfoStore, g_ScanStats, g_DoneSectorsAtStart, g_RemainShown, g_RemainTick, and so on. They add no behaviour of their own. Every read or write through them goes to the run object. So the run's state has two spellings, and nothing at a call site shows that g_RemainTick and g_ScanRun.remainTick are the same storage.

I don't want to keep the aliases and just stop adding new ones, because they would keep getting used. I also don't want to wrap the fields in accessor functions. The fields are already public members of one struct, and an accessor layer would be a third spelling. Writing g_ScanRun.field everywhere is the plainest form and makes it obvious which state belongs to the run. So I delete the whole block of reference definitions here. Their extern declarations in the header also need to go, and I still need to check exactly where those live.

After that, every user has to be rewritten to name the field. That covers the rate and remaining-time text (doneSectorsAtStart, remainShown, remainTick), the found-node counters on stats, the block-state loop over blockStateCount, the clearing of handledPartStarts, and the sector-info walks in the benchmark and tests. A few aliases need extra care. g_ReadRing is a reference to a pointer, and g_BlockStateMap is a reference to a unique_ptr. Any code that assigned through those aliases must now assign the member itself, not a copy. The atomics keep their load and increment calls as they are. The compiler will catch any name I miss, since the aliases stop existing.

In TakeScanSnapshot, the only other edit is the sentinel's name. The constant kUnknownSectorCount becomes kOpenEndedSectors, because the value marks a region that runs to the end of the device, not merely an unknown size. The condition stays the same. When the region is clipped to the real device size, deviceSectors is replaced by the real size only if it is zero or greater than or equal to the sentinel. The constant's definition and any other users probably need renaming as well.

The existing tests are the main guard, and they need the same rewrite. The shutdown test should still see sectorInfoBlockCount at 4 while a worker is stuck and at 0 once it leaves. The FAT table and mdat-run tests should still find their entries in sectorInfoStore. A snapshot test should confirm that a region running past the device end is clipped, and that deviceSectors takes the real size only when it was zero or open-ended.